Two failures go unreported today. When a folder under a ticked one cannot be listed, cannot be entered, or has a path too long to open, the backup skips it and says nothing. When deleting a file whose backup on the media drive is reached through a link, the delete fails and nobody is told. Both should produce an error line in the log and count as errors, so users learn what was left undone.

The log-line module already has one builder per message, for example CantOpenFile and UnfinishedDelete. Each of these puts "***ERROR***", the current time and the path together with a fixed phrase. I need two more of these. CantOpenFolder reads "<folder> - can't open folder." and the backup operation calls it for each entry in the collector's new unopened() list. That list also counts toward leftOut, so a run where only folders fail is never reported as "Nothing to back up". NotDeletedBehindLink reads "<source> - not deleted: its backup on the media drive is reached through a link." and DeleteRun calls it when BehindLink finds a linked folder, a linked copy, or a linked archive.

The wording follows the nearby messages: the same "***ERROR***" prefix and the same spacing as CantOpenFile, and the "not deleted:" phrasing of UnfinishedDelete. I'll write the matching comments in the header. Tests should check the exact delete text against the expected log line, check that the record is kept and ErrorCount equals 1, and check that the file the link points to still exists.